The file-open form's key loop has grown hard to follow. Moving through the list, opening a folder or pattern, and choosing a file with its path checks and notes all sit inline in one long chain of branches inside the function that runs the form. That makes the form's behaviour hard to read, review or extend. I want the loop reduced to plain dispatch on the key, with each kind of key handling readable on its own. What the user sees must not change: the same keys, the same notes, the same refusals and the same chosen path.

Today `form_open_file` waits for a key, clears the note, and then runs an else-if chain. Tab and Back-Tab cycle the filter. The four movement keys clamp `selected` into the entry list, keep the selection visible, copy the entry into `name` and clear `name_overflow`. Enter does most of the work inline. It ignores an empty name and refuses an overflowed one with `kNameOverflowNote`. A name with `*` or `?` and no slash becomes the pattern, and a folder is opened. Anything else is split into folder and leaf and checked: an empty leaf and a path too long for `size` each get a note. Otherwise the path is copied into `out`, the current directory changes, and the loop breaks with `result = 1`. Every other key goes to `edit_text_field`.

Nothing is broken. The problem is that the Enter branch alone holds several separate decisions, and each ends in its own `continue` or `break`, which makes the loop hard to reason about. My plan is to move the work into helpers in the anonymous namespace. One helper handles the movement keys. One sets a note and invalidates, since that pair repeats in every refusal. One turns a target name into a full path and checks it. One handles Enter and returns true only when a file is chosen. The loop then tests for Enter first and breaks with `result = 1` on true, otherwise it continues. I prefer a boolean return to having a helper set `result` or break on the loop's behalf, because it keeps the loop's exit in one place. The pattern case and the folder case end the same way (clear the name, relist, invalidate), so I can merge them into one branch that differs only in whether it sets `pattern` or `folder`.

Testing Enter before Tab and the arrows changes the order of the checks. That is harmless as long as `is_enter` never matches Tab or a movement key, which it probably does not, but I should confirm it. The `continue` after Enter skips whatever follows the chain in the loop body. That matches the old code, where every Enter path either continued or broke. The empty-name case still does not invalidate, as before.

On edge cases, `target` always contains a slash, because it either starts with one or is built as folder plus slash plus name, so `rfind` never returns npos. When the slash is at position 0 the folder is `/`, and a root folder does not produce a doubled slash. A name ending in a slash that is not a folder leaves an empty leaf and the note "Type a file name." A path of exactly `size - 1` characters fits. One of `size` or more is refused whole with the character counts, and `out` is left untouched. A failed `chdir` is still ignored on purpose.

Nothing outside this file needs to change, because `form_open_file` keeps its signature and return value.

A test should pin down the following. Movement clamps at both ends and on Page Up and Page Down, and it replaces the name while clearing the overflow. Enter on a pattern sets `pattern` and relists. Enter on a folder makes it absolute. A trailing-slash non-folder gives the file-name note. An overlong path gives the length note and writes nothing. A path at exactly the limit is accepted. A chosen file returns 1 with its absolute path and makes its folder the current directory.